The log comparison window has several rough edges. The colour keys beside the two file rows are hard-coded red and blue, so they can drift from the colours the curves are actually drawn in. A failed load always shows one generic "couldn't read file" message, whatever went wrong. Reloading a log that breaks an active comparison ends it with no explanation. There is also no way to open the window with one or two logs already given and have them compared at once, for example when launched with file arguments.

Today `createFileRows` builds the two colour keys from literal `QColor(255, 0, 0)` and `QColor(0, 0, 255)`. Whatever paints the curves is a separate source of truth, so I take the key colours from the same constants, `PlotGeometry::kLog1Colour` and `kLog2Colour`, converted through `QRgb`. I still need to check that those constants exist in that form and that the plotting code uses them too. `loadLog` reduces the model's `LoadResult` to a bool and, on failure, shows `readFileErrorText()`, which discards the reason.

I keep the full result and pass it, together with `m_model.log(log)`, to a failure-text helper on `GraphModel`, so each failure kind gets its own message. That helper still has to be written. I also note `isCompared()` before loading. If a successful load leaves the model no longer compared, I show `compareMessage(settingsCheck())` as a plain, iconless notice so the user learns why the comparison ended. I call `update()` before either message box, because the box is modal and the window should already show the new state behind it.

For preloading I add `openWith(QStringList)`. It opens the window, loads up to two paths in order, and calls `compare()` only when at least two paths were given and both loaded. I write `loadLog(...) && bothLoaded` so the second log is still attempted after the first one fails. A test should check that an empty list, a single path, or a bad path never triggers a compare. It should also check that each failure kind produces its own text, and that the key colours match the curve colours.